When a sample producer outruns its consumer, the FIFO refuses block after block once it holds too many, but its "element not pushed, queue too long" warning is driven by a flag. Any accepted push between refusals re-arms that flag, so a queue sitting at its limit can write a warning line for every block. The warning should still appear as soon as the first refusal happens. After that, refusals should be counted and reported at most about once a minute, with the count since the previous line.

Today insert() checks the count against MaxWaiting and, on refusal, prints the warning only if m_warned is false, then sets it. Every accepted insert clears m_warned. A queue pinned at its limit alternates: one dequeue, one accepted push, one refused push. So each refusal after a single accepted element prints again. The flag tracks runs of refusals, not time, and a long overload becomes a line per block.

The controller already solves the same problem with Pace and PeerLogEveryMs, using sinceTheLineBefore for the count suffix. So I want the FIFO to hold a Pace m_refusalLines and call arrive() with the current time on every refusal. It logs only when arrive() says a line is due, and appends the count suffix. Accepted pushes no longer touch the pacing state at all. The line is written while the list lock is held, as the old one was, and the Pace lives under that lock.

To test this without waiting I need an injectable clock: a setClock(SteadyClockMs) that defaults to steadyClockMs and is set before the first push. The test should fill the queue and check that the first refusal logs at once. It then checks that an accepted push in between starts no new line, and that a flood of refusals plus one at PeerLogEveryMs − 1 still leaves a single line. One more millisecond must produce a second line. Its exact text should read "queue too long 201" with the count of refusals since the line before, this one included: 1 + flood + 2. That pins down both the counting and the message format.